The split writer has three gaps. A run in which parts cannot be written still reports success, and the caller only sees warnings in the log. Writers that pick a free output name at the same moment can clash, so a document may be lost or replaced. And nothing pins down what an unrecognised conflict rule does. The wanted behaviour is as follows. A run that leaves parts unwritten fails at its end, with a summary such as "1 von 1 Dokumenten nicht geschrieben: …" and the underlying kind of error. Concurrent writers never share a name. An unknown rule behaves like "rename".

Today the test harness's `run()` always expects `ExecuteSplit` to succeed. The test for a missing output folder relies on that: it removes `out`, runs one chunk and sees only a warning line of the form "open <path>: No such file or directory". `ExecuteSplit` returns a value even though every part failed, so a caller cannot tell a complete run from an empty one. I want the run to keep going through the remaining parts and still log a warning per part. At the end it should return an error that counts the unwritten documents and carries the first cause. For a missing folder that cause is "fehler beim Schreiben von <path>: No such file or directory", with `ErrorKind::NotFound`, so callers can react to the kind and not have to parse text.

That means the harness must be able to expect failure. I am adding an `expectSuccess` flag that `run()` checks before asserting, and keeping the last error in `lastError`. When a run unexpectedly fails, the assertion now prints `result.error().text`, which makes such failures readable. The visual split test fixture has the same `run()` shape and needs the same two members. Its expectations for the vanishing-folder case also move to a failing run.

The naming problem is probably a check-then-write race. A writer looks for a free name under "rename" or "timestamp", then opens and writes it, and another writer can take the same name in between. An in-process mutex would hide the race inside one test binary. It would do nothing for two processes writing into the same folder, so I would rather not rely on it. The sturdier approach is to write each part to a pending file first and then claim the final name in one step that refuses to replace an existing file. If the claim fails because the name is taken, the writer moves on to the next free candidate and retries. Under "timestamp" that means going from the timestamped name to its `_2` form and onward, the same sequence the conflict table already lists. "overwrite" deliberately replaces, so it stays out of this guarantee.

The new concurrency test starts six threads. Each builds its own `SplitEnvironment` with the rule and a fixed `now`, and splits `source` into three chunks. It then checks three things: no thread failed, there are exactly 3 × 6 files, and no file matches `isPendingFileName`, so nothing temporary is left behind. Counting page-label sets in a multiset proves that each of the first and last chunks appears six times, which means nothing was lost or replaced. I run it under both "rename" and "timestamp" and clear the folder between rules.

For unknown rules I add a row to the existing conflict table. "whatever" with `Scan_part1.pdf` already present must give `Scan_part1_2.pdf`, the same outcome as "rename". An unrecognised rule should never cost a file.

The error text changes from "open …" to "fehler beim Schreiben von …", and that wording also shows up in the duplex merge failure message. So the writing path is probably shared. Whatever produces that message should be checked once there, and the exact strings in those tests have to follow it. After the failing run, the test still asserts that the output folder was not recreated, since a failed run must not create it behind the caller's back.